The settling loop is moving pin and wire levels out of the objects and into per-level flat arrays. Flip-flops still read their inputs through the pin objects, so they miss the locality this gives. They should read levels wherever the levels are kept now.

Today InputHigh goes through m_pins[index]->Level, which is a TCell that dereferences its own m_at pointer. Gates already keep the level addresses directly, through Level.Address(). The catch is that an address stays valid only until the layout generation changes. That happens when TLevelSlots destroys its arrays, and on any WiringChanged. So I can't capture the addresses once in GatherPins and trust them afterwards. Instead I keep a mutable array of const int32_t* next to m_pins, stamped with the LayoutGeneration it was built at. InputHigh compares that stamp and re-gathers lazily when it is stale. Re-gathering on each call would waste the benefit, and pushing updates from TLevelSlots would couple it to every device.

GatherPins resets the stamp to 0, which no generation ever equals, so reading or constructing forces a refresh. Null pins stay null. A test should relayout a macro containing a flip-flop, or destroy its slots, and check that the inputs still read the current levels.